When splitting from the command line, the copy mode chosen by `--buffered` (or by the plan) only reaches the job runner, not the split worker. The worker also has no tie to the command's stop handling. The worker should honour the same mode and stop request the command uses, as merge will.

Today RunSplit builds Splitthread from four positional values: source path, target base, source size and piece size. It then hands RunJob either 0 or plan.fastCopy as the mode. So the worker is never told which copy path was picked. Any nonzero plan.fastCopy value also counts as fast. Merge has the same shape, and I am moving both commands together. The merge stop message no longer depends on the mode, which probably means the workers now handle stopping the same way in either mode.

I will compute one bool first: fast only when `--buffered` is absent and plan.fastCopy equals 1. That same bool goes to both the worker and RunJob, so the two cannot disagree. Splitthread takes a single options aggregate holding the paths, sizes, that flag and a CommandGate. An aggregate keeps call sites readable and avoids another positional bool. The Splitthread constructor and its copy loop still need a look so they actually use the flag and the gate. Tests should check that `--buffered` forces buffered mode, that a plan value of 1 gives fast mode, and that other values give buffered mode.